Chat text in both the private chat window and the old chat window is appended as-is. A conversation can open with a blank line when the first incoming line starts with a carriage return. The view also doesn't keep showing the newest text. Both chat windows should follow one consistent rule for adding lines, without getting in the way of a user who is scrolling back to read.

Today CMyChatWin::AppendChat and CMyOldChatWin::AppendChat both just call AppendText on the read-only view. Server lines typically begin with '\r'. So the very first line into an empty view leaves a blank top line, and nothing scrolls the view to show new text. Because the same behaviour is wanted in every conversation, I'll put it in one shared helper next to MakeChatTextBox and ApplyChatColors, declared in the same header. Both windows then call it instead of duplicating the logic.

The helper ignores a null or zero-length input. It drops a leading '\r' only when the view IsEmpty. If that carriage return was the whole input, nothing is appended. After appending, it calls ScrollToEnd unless the view has focus, because focus means the user is reading back. Tests should pin down these cases: the first line's carriage return is stripped, later carriage returns are kept, a lone "\r" into an empty view is a no-op, and a focused view isn't scrolled.